In the VST 2.4 wrapper, late MIDI events are held back to a later block even though the host sends each block's events right before that block. Every existing parameter is also reported to hosts as automatable, including ones the plug-in writes itself. Late events should play in their own block, and plug-in-written parameters should not be offered for automation.

Right now the VST wrapper answers effCanBeAutomated with 1 for any index where GetParam returns a parameter. That means hosts offer automation for parameters the plug-in sets itself, which probably includes a host-tempo mirror. The parameter class is getting a CanAutomate flag that the plug-in sets at construction. So the dispatcher should return 1 only when the parameter exists and CanAutomate is true, and 0 for an unknown index, as it does today. That keeps the automation decision in one place on the parameter, not in a list inside the wrapper.

The base class now lets a wrapper declare that its host sends events per block, and IsHostBlockEnd depends on that declaration. A VST 2.4 host sends each block's events just before the block. So the constructor should call SetHostSendsEventsPerBlock(true), which lets a message at or past the end of the block act at the last frame instead of waiting for the next block. The VST 3 wrapper probably needs the same call, which still needs a look. Tests should check that effCanBeAutomated returns 0 for a parameter marked non-automatable and for an out-of-range index. They should also check that, under this wrapper, a late event takes effect within its own block.